Captures still assume the desktop hands back a picture at once. On Wayland the screenshot comes through the portal, whose answer arrives later from the event loop, so a blocking call is the wrong shape for it. The program also has no reliable way to know when its own window has left the screen before a shot is taken, so it can end up in the picture. Captures should be requested and answered later, cancellable, and taken only once the program's own window is gone. The fake desktop used by tests must be able to exercise all of this.

The fake desktop in the test support code follows the current interface. It implements CaptureRect by recording the rectangle and filling every pixel with its blue, green and red fields. It overrides GrabScreen and GrabPickedWindow so that a non-Taken dialogAnswer returns dialogReason and a reset bitmap. It reports KnowsForeground from a plain bool. Every grab answers synchronously, and nothing in the fake knows about the program's own window.

The desktop interface is changing, so the fake has to change with it. A capture is now a Shot of some ShotKind (Screen, Window or PickedWindow). It is started with BeginGrab and answered through a callback carrying a Picture. CancelGrab can drop it. What the desktop can do is reported as Capabilities from Offers(), replacing KnowsForeground. There are also SetOwnWindow, IsOwnWindow and OwnWindowPresence, so the capture code can wait until its own window is Gone, or wait a bounded time when the answer is Unknown. On the Wayland side the answer comes from the portal through the event loop, and presence is tracked from sway's window events.

I could have the fake call `done` immediately inside BeginGrab and leave it there. That hides the behaviour that matters: the real portal answers later, and the window may be hidden or the capture cancelled in between. So I add a `holdGrabs` switch. While it is set, BeginGrab stores the callback and the shot, and the test later calls AnswerHeldGrab to deliver the picture as the screen is at that moment. CancelGrab drops the stored callback and counts cancellations only when something was actually held, so a test can tell a real cancel from a harmless one. An `onGrab` hook lets a test inspect the state at the instant the picture is taken, for example that the program's window was already gone.

The single Answer routine keeps the old semantics in one place:
- It bumps `picks` for PickedWindow shots.
- The dialog refusal applies to Screen and PickedWindow shots but not to Window shots, which never went through a dialog.
- It takes the rectangle from `screen`, the shot's own rect, or `picked`, depending on the kind.
- It fills through the platform helper GrabByFilling, probably the shared path that sizes the bitmap and runs the fill. Captured rectangles are still recorded there.

For presence, OwnWindowPresence counts queries. It reports Shown for the next `ownShownQueries` calls, counting down, then returns `ownPresence`, which defaults to Gone. That lets a test model a window that takes a few polls to disappear. IsOwnWindow is true only for a real id equal to `own`, never for kNoWindow. SetOwnWindow just counts calls. The capabilities field defaults to TellsForeground alone, matching the old `knowsForeground = true`. Tests that set knowsForeground to false must now set capabilities, probably to PicksWindow.

Beyond the fake, the other desktop implementations and the capture code need to move to the new interface, and that still needs a look. The Wayland destructor should cancel a pending grab. Tests should pin down several things:
- A held grab is not answered until released, and cancelling it means the callback never runs.
- The picture is taken only after presence reports Gone, with the shown-query countdown exercised.
- Window shots ignore a refusing dialog.
- A refused Screen or PickedWindow shot carries the reason.
- The recorded shots and captured rectangles match what was asked.